The terminal's run decision lives in file-level globals today. That covers the --expect/--send watch, the target's exit status and whether the run is over, none of it belonging to any particular session. The session should own that state, so everything that asks whether the run is decided, feeds text to the matcher, reports a timeout or records the board's exit works through the session it serves. That makes the flow explicit and keeps one session's run from bleeding into another. It also makes the logic testable in isolation.

Right now term_text_decided() wraps watch_decided() with no argument, and term_board_exited, term_line_quiet, term_send_texts, term_run_decided and term_say_timed_out take no session at all. The watch matcher keeps hidden global state, and the terminal code has its own file-scope board_status, set to -1 when there is none. So a run's outcome is process-wide even though the callers (serve_line, wait_for_line_back, term_loop, feed_plain, feed_framed, feed_request, demux_feed) already hold a session. I want the watch to become a member of the session, s.watch, and the watch functions to take it explicitly: watch_put, watch_line_quiet, watch_has_patterns, watch_awaited, watch_sends_due and watch_transfer_due.

In this header, that means the forward declaration of session is no longer enough. term_text_decided is inline and reads s.watch, so it needs the full type, and I include "terminal/session.h" instead. The read-only questions, term_text_decided, term_run_decided and term_say_timed_out, take const session&. term_board_exited, term_line_quiet and term_send_texts take session&. I could have kept a global and passed it in, but then the signatures would still hide where the state lives. show_and_match takes the watch_state directly because it only touches the watch. board_status probably moves into the session too, next to the watch. I still need to confirm that session.h does not include this header back.

Every caller must be updated, including the quit path in send_key, which loops on watch_sends_due. Tests should check the following. Two sessions decide independently. term_board_exited clamps a status outside 0..255 to 255 when headless, and only prints at a terminal without patterns or a time limit. The timeout message still names the awaited pattern.